The SVE WHILE count and the predicate-test flags are both worked out one element at a time. `while_true_count` steps through up to `n` elements doing a sign-extended comparison at each one. `pred_test_flags` calls a per-element callback for both the mask and the result. These run on every WHILE and PTEST, so the cost grows with vector length for no good reason.

I want both to run in time that does not depend on the element count. The results must match the architectural definition exactly, including wrap-around at the 32- and 64-bit signed and unsigned boundaries.

Right now `while_true_count` masks `rm` to the width and then loops `i` from 0 to `n`. At each step it compares the wrapped `rn + i` against it, using a local `sign_extend` for LT/LE and plain unsigned compares for LO/LS, and it stops at the first failure. `pred_test_flags` gives `predicate_test` the element count and two lambdas that call `active(i, e)` on the mask and the result. Both give correct answers but do work per element.

For WHILE there is a closed form. If I XOR the sign bit into both operands for the signed conditions, signed order turns into unsigned order. Then the wrapped `rn + i` simply counts up from `a` towards `b`. When `a > b`, or `a == b` under a strict condition, the answer is 0. Otherwise the run length is `b - a`, plus one for the or-equal forms, capped at `n`. The only exception is or-equal with `b` equal to the width mask: every value satisfies `<=` there, so the count is `n` even though the value wraps. I check that case first so that `b - a + 1` never overflows at 64 bits. `n` equal to 0 comes out as 0 on every path. With this in place `sign_extend` has no callers and can go.

For PTEST I work on the four 64-bit words directly. Each word is masked to the first bit of every element, using a new `pred_element_bits` helper, and to the active length `n * e` through `pred_word_limit`. That gives "any" from the AND with the result, and the first and last active positions from ctz/clz. With no active element the flags are N clear, Z set, C set, as before. Otherwise N is the result bit at the first active element, Z means none of the result is active, and C is the inverse of the result bit at the last active element. When `n` is 0, I set `e` to 1, not 0, because `pred_element_bits(0)` would divide by zero. The length mask is empty in that case anyway. `pred_leading` can use the same two helpers to fill whole words rather than setting bits one by one. I still need to check whether `predicate_test` has other callers before I touch it.

The test should check the closed form against a direct per-element definition. It should cover bases around 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and the 64-bit sign and all-ones values, with offsets on both sides. It should run at both widths, for all four conditions, and with counts including 0. The existing PTEST tests should keep passing unchanged.